When a CSV export is opened in a spreadsheet, any field that begins with =, +, - or @ is read as a formula. A client's name, a date, or an answer then shows up as a computed value or an error instead of the words that were typed. In CSV, such fields should show as text in a spreadsheet, while the rest of each row stays as it is today. JSON Lines output should keep every word exactly as typed. The tests should pin both behaviours, and also how JSON Lines escapes strings.

Today the CSV row writer quotes a field only when it holds a comma, a quote or a line break, and otherwise writes the text unchanged. So a last name like "=1+1", a date like "-1" or an answer like "=" goes out bare, and a spreadsheet evaluates it. JSON Lines has no such problem, because its consumers read strings as strings. The fix belongs in the CSV path only, and the help text should say so: in CSV a field that begins with =, +, - or @ gets a ' in front, and JSON Lines keeps every word as it is.

I want the apostrophe because a spreadsheet reads a leading ' as "show this as text". Quoting the field doesn't help, since a quoted "=1+1" is still a formula once it is unquoted. Dropping or rewriting the leading character would lose data. The order matters. The apostrophe goes on first, and then the field is quoted by the usual rule. So =HYPERLINK("x",1) becomes "'=HYPERLINK(""x"",1)", and @a,b becomes "'@a,b", with the apostrophe inside the quotes.

A lone "-" is the one exception I need. The row writer shows an absent or unpaired answer as "-", probably through shown_answer, and the existing round-trip rows already rely on it as a bare dash. So "-" alone stays "-", while "--" and "-1" get the apostrophe. A character like = in the middle of a field, as in "a=b", changes nothing. This applies to every text column, not only names. The date, date_of_birth, the criterion answers c1 to c11 and the specifier answers s1 to s3 all pass through the same field writer. An answer row with "-=+@" as criteria should come out as -,'=,'+,'@.

For the unit tests, I set the same word in the date, last_name and date_of_birth fields of one report. Then I compare the CSV prefix up to the first run of n answers, and the JSON prefix up to "c1". The cases are =1+1, +1, -1, @SUM(1), --, a lone -, a=b, the HYPERLINK case with embedded quotes, and @a,b with a comma. A second test puts formula-like characters into both kinds of answers. It checks the whole CSV line and checks that JSON keeps "-", "=", "+" and "@" unchanged.

The row writing is being reworked around string_view column names, so I also want JSON escaping pinned down to stop it drifting. The rule to fix is this: printable ASCII other than " and \ goes out as it is, and everything else is escaped as JSON requires. That means \" and \\ stay escaped, a tab becomes \t, and 0x1f becomes \u001f. DEL (0x7f) passes through raw, because JSON doesn't require it to be escaped. A valid UTF-8 é passes through untouched. A stray 0x80 byte becomes U+FFFD, so the output stays valid UTF-8. One test reads the first_name value out of a row for each case.

Outside this file, the round-trip test against the real program gets a session full of formula-like words. Its expected CSV row and JSON fragments should match these rules. It also gets an extra stderr line for its two answers that are neither y nor n. The help output in the interface test probably needs a look, since the help text grows the CSV note.